Document headers and many dialogs and reports still hold Qt's plain date and date-time edits directly. Each place sets up its own display format and calendar popup. Date fields should all behave and look alike in one way, including the one-time question about a date after today. That question should keep working on a header date, whether it shows a day or a day and time.

Right now DocDateField takes a QDateTimeEdit and watches it through an event filter and the dateChanged signal. The header either creates a QDateTimeEdit or a QDateEdit for dateCg, depending on the document kind's dateTime flag, and then sets the object name, kDateFormat and the calendar popup by hand. Other windows declare QDateEdit members in the same loose way. I am moving all of them to the project's shared DateEdit widget, which takes a Shows choice of Day or DayAndTime. The header field, the search range tdate1/tdate2 and the dialogs' tdate members then all share one setup.

DocDateField only needs the edit's date, its signals and its events. So I change the stored pointer and the constructor parameter to DateEdit, and I forward-declare DateEdit instead of QDateTimeEdit. The connect to QDateTimeEdit::dateChanged probably still works as long as DateEdit derives from QDateTimeEdit; that still needs a look. Every header that declares one of these members has to switch its forward declaration, and every .cpp has to include the DateEdit header in place of QDateEdit/QDateTimeEdit. The tests that poke these dialogs need the same include. A test should pin down that a date after today is asked about once in both Day and DayAndTime modes. It should also check that setQuietly keeps a shown time unchanged.